List lines for members, movements and the report are built by appending each column straight into the shared output buffer. That means the output grows many times for every record. Each line should instead be put together on its own and added to the list in a single append, with the text unchanged.

Right now appendRigaElencoRedo writes into out piece by piece. It calls ListLines::appendColumn for CognomeNome at 30, CodFisc at 16, DataSca at 10 and Recapito at 15, with out.append for the labels between them, and finishes with appendTrimmed for the notes. Every piece can make the shared QByteArray grow. The same pattern shows up in appendRigaMovimento and in the report's appendReportLine. I'll switch all three to a ListLines::LineWriter that builds the line in a fixed buffer of its own, with text, column and trimmed mirroring the old calls. At the end, out.append(line.line()) adds the whole line at once. I'm not just reserving space in out, because the length of each line isn't known ahead of time.

The labels and widths have to stay byte-for-byte the same. Notes are the longest field, so the buffer capacity has to fit the widest member line. The test should pin down a couple of things: padding followed by literal text, as in "Ab   |Ab", and columns chained one after another, including a high byte in the length position, which reads as the full width.